The store-load benchmark measures only warm-cache performance. It builds a download folder of 10,000 messages in 4 boxes, then times loading their records against a plain loop that opens each message file and reads its first 990 bytes. Every round after the first runs with the files already in the OS page cache, so the numbers say nothing about a real first open after boot, when disk reads dominate. I want an optional cold-cache mode, chosen from the command line, that empties the file cache before each timed side. It should fail clearly when it lacks the rights to do that, and its output should show that it ran cold.

Right now main takes no arguments. It creates the temporary tree, then runs 9 rounds. In each round it times our path, which lists each box folder once, counts it and loads from that listing, and then times the baseline loop that reads 990 bytes per file. It reports the median of each and their ratio. Because the same files are read again and again, both sides are served from memory after the first pass. That probably flatters whichever side makes more syscalls relative to I/O and hides the real cost of seeking.

I'll add a small helper that calls sync and then writes "3" to /proc/sys/vm/drop_caches, and returns whether the write succeeded. The mode is chosen by passing "cold" as the first argument, using strcmp on argv. I check the helper once at startup, so a run without root exits with code 2 and a message instead of quietly giving warm numbers labelled as cold. Inside the loop I drop caches before each side separately, not just once per round. Otherwise the baseline would benefit from the directory and inode reads our side just did. After the startup check I ignore the helper's return value in the loop, since the rights won't change mid-run.

Dropping caches and rereading 20,000 files is slow, so cold mode runs 5 rounds instead of 9. An odd count keeps median's middle pick meaningful. The final line gets a " (cold cache)" suffix so results from the two modes can't be confused. One caveat: the timed rounds start with a cold cache, but the tree is freshly written, and any untimed work before the loop runs with it warm. The default behaviour with no argument stays as before, and that is worth checking, along with the exit code when the mode is requested without root.